The whole-farm listing texts, such as the acreage loop, are produced straight from a live farm_policy. That couples the text generators to the policy object. It also makes it hard to tell what they read, what they may change, and where their warnings go. The listings should instead work from the policy's plain inputs and derived figures, with the reference data and the alert sink passed explicitly. The policy's units and acres must come out unchanged.

Today acreage_loop_text takes the whole farm_policy and reaches into it for units, prices, reference data and, probably, the alert sink that set_alert_sink installed. The test checks this after a run: units(1) still holds 2 units, the head still has 100 acres, and units(3) is empty. The listing header also moves from whole_farm_listings.h to rate.h, and the policy now splits into an inputs part and a derived part. So the natural shape is for each listing to take policy.inputs, policy.derived, data and alerts directly. I could keep a wrapper overload that takes farm_policy, but the sibling tests for combination_test_text, whole_farm_copy_text and b_value_dump_text move to the explicit signature, apart from one combination test that goes through fixtures::run_combination_test(policy, 47, 49). Keeping one entry point per listing avoids two ways of reaching the same text.

In this file the calls change to the four-argument form, and the unit and acre checks read through policy.inputs.units. The content checks stay as they are: the first seven lines of the head, the 60 share values read from lines 18 to 77 (where shares should grow with the looped crop's acres), the empty last line, and no alerts. Those checks still pin down that the loop works on a copy and that nothing reaches alerts. Other fixtures, scenario save and load, and callers in the app probably need the same inputs and derived split. The main risk to check is that passing derived separately does not let the loop write back into the caller's figures.